Calls that build a ReceivedDocument are hard to read and easy to get wrong. One call passes twelve values by position, and the large-file notice sets fields one by one afterwards. Callers want to build it by field name, leaving the unused fields empty.

ReceivedDocument is a plain aggregate. In takeIn it is built with a braced list of twelve values in declaration order. Six QStrings come first, then IntegracaoAutomatica and Modulo, then four more QStrings. Swapping two neighbouring strings, such as the attachment paths and the file names, would still compile and would store the wrong columns. holdLargePackage avoids that by building an empty object and assigning five fields, but then the notice can't be const. I want C++20 designated initializers at both sites. They name each field they set, must follow declaration order, and leave out what isn't named, such as the attachments and Contribuinte in the notice.

I am adding explicit {} to the QString members so every member has a default member initializer. That gives the "fields left out are empty" rule from the new comment. The integer fields already default to 0. Designated initializers need C++20, so the build standard still needs a check. A test should confirm that each named value lands in the right column of FicheirosRecebe. It should also check that the large-file notice stores empty attachments and IntegracaoAutomatica as zero.